When the shift-location screen empties its work set and lists a location's materials, the calls it sends ahead are built separately from the calls it actually makes, so the two can drift apart. The warehouse map also carries the screen's calls through its build. The calls sent ahead should come from the same source as the calls made, and the map should only handle its own calls.

Today clearAndItemCalls builds the clear call plus two queries from itemListText, for mode 0 and mode 1. That is a second copy of what fillLocationItemList runs, since it executes listText(0) and fills from listText(1). Nothing keeps the copy in step. In Form_Load the list goes through map.drawStored(after) into callsAfterBuild, a scope-guarded member appended to the write-back request. So the map knows about calls that belong to the screen, and they are only sent when iconsFollow holds and mapService exists.

I'll have itemListTexts return the per-mode text function. A shared locationItemCalls in the item-list helper derives the queries, and fillLocationItemList uses it too, so the text sent ahead and the text run match by construction. FiilItemOnLocation probably goes through fillLocationItemList with these texts, but I still need to check that. One emptyAndListItems sends ahead when there is a connection and shiftService, then calls clearWorkSet and FiilItemOnLocation. Both acceptSource and Form_Load use it, and drawStored loses its parameter and callsAfterBuild. The cost is that Form_Load no longer rides on the map's last request. A test should pin down that the calls sent ahead equal, in order, the clear call and the two item texts that are then run, including for address {-1,-1,-1,-1}.